Mail headers do not decode the same everywhere. Raw header bytes that are not valid UTF-8 should read as Shift-JIS with the NEC and IBM extensions, and encoded words should decode by their charset. Today both depend on Qt being built with ICU. A Qt without ICU, as a Windows build probably uses, misreads raw bytes and leaves encoded words undecoded. Headers should decode the same on every platform.

Today `MailHeader::RawReader` lazily builds a `QStringDecoder` named "cp932" and keeps it in an optional. If that decoder is invalid, it falls back to `QString::fromUtf8`, so only the ASCII survives. `decodeWord` likewise builds a `QStringDecoder` from the charset name and gives up when it is invalid. Both outcomes depend on which codecs Qt was built with, and that is how a Windows port built without ICU would read Japanese headers differently from Debian. I'll move the charset work into a separate `HeaderCharsets` unit that does not lean on ICU. It offers `decodeCp932` for raw bytes and `decode(charset, bytes)`, which returns `std::optional<QString>`. The reader then needs no state and no fallback.

An unknown charset still makes `decodeWord` return false, which leaves the word as written, just as an invalid decoder did. `<optional>` and `<QStringDecoder>` leave this file's includes. `std::optional` is still used, so it probably has to come through the new header, and that needs checking. Tests should pin the cp932 extension characters in raw headers. They should also pin encoded words in the Japanese charsets mail uses, and show that an unknown charset stays undecoded, with the same results on Linux and Windows.